The played chat partner in the test site answers messages but never confirms receiving or reading them. Its own client therefore never shows a message to it as delivered or read, and tests of receipts and read state have no partner to depend on. It should behave like a person's client. For each real message from a user of its own domain, it should confirm delivery at once and report the message read shortly afterwards. It should still reply as it does today.

Today xmppStreamDidReceiveMessage drops anything that is not of type chat, has an empty body, or arrives when m_replies is empty. Otherwise it answers the writing resource after kReplyDelayMs. Nothing acknowledges the message, so the sender's bubble never moves to delivered or read. I want the partner to send a receipt right away using chat::receiptFor. After a short delay of kReadDelayMs it then sends a read-conversation marker (chat::readConversation) addressed to the sender's bare JID and naming the message id. I use a delayed singleShot, as the reply already does, so that delivered and read appear as separate steps.

The filter has to be tighter and also looser. Messages without an elementID get no receipt, since there is nothing to refer to. Receipts and read or view markers themselves must be ignored, or two played chats would ping each other forever. Senders from another domain or with an empty user are ignored too. Messages with no body that are not attachments or locations are commands or states, which nobody reads. An attachment with a null body still gets a receipt and a read marker. The reply check moves below all of this: it still needs a non-empty body and configured replies. A test should check that a message sent to the partner ends up delivered and then read. It should also check that markers or states sent to the partner produce no further stanzas.